When the library refuses a password-encrypted .sav file, the fault explanation it gives today is generic: the file "does not start with $FL2 or $FL3". Users cannot tell encryption apart from corruption. Refused files should say plainly that they are encrypted. More broadly, every refused file should explain itself with a non-empty reason, and that reason should point at a byte that lies inside the file.

Right now the header reader accepts $FL2 or ZLIB magic and sends everything else to one BadHeader message. An encrypted file lands in that bucket even though its marker text, "ENCRYPTEDSAV", sits at byte 8 and is easy to check. I'll test for it before the fallback and report "it is encrypted with a password, which savkit does not read". Some checks also merge several causes into one message: the ZLIB header and trailer checks, the trailer block entries, and the extension record's negative size or count against Fits. I'll split those so each reason names what is actually wrong. I won't reshuffle the checks any further than that. Separately, TSPSSValueLabel::Set_Value calls ValuesChanged through Collection() without checking for null, so I'll add a null check there.

On the test side, the peer-file case for 018_hotel-encrypted.sav should fetch spssGetFaultDetail(-1, …) and require that exact text. For the sack fuzz corpus, whenever spssOpenRead returns a positive status, the detail should be non-empty and its offset should be at least -1 and below file_size. The offset is initialised to -2 so the test can tell whether the call wrote it. If the open succeeds, the handle has to be closed.